Two gaps in how widgets report input.

First, a click on a track bar's groove, away from the thumb, is not fully reported. The value should move while the button is held, and the release should be reported as a second control event. Only then can the application do its expensive work, such as a reconversion, once the button comes up.

Second, a window needs a way to ignore input while still looking enabled. While the palette selector is open, the main window should not turn grey. Clicks, key presses, shortcuts and file drops on it should change nothing and queue nothing. Its close box should still ask to close.

Today the only way to make a window deaf is to disable it. DisabledWindowTakesNoInput covers this with SetWindowEnabled(false). Disabling greys every control, so a modal helper like the palette selector makes the main window look dead behind it. The palette selector test now expects WindowEnabled(mainWindow) to stay true while the selector is up. So I want a separate switch, SetWindowTakesInput, that drops input without touching the enabled state.

Filtering only at the event queue is not enough. A click would still flip a checkbox and an arrow key would still move a slider. The queue would be empty, but the control state would have changed behind the application's back. The blocking has to happen before the widgets act on the input.

The switch has to cover:
- mouse clicks on buttons and checkboxes,
- keyboard input to a slider,
- a window shortcut like Ctrl+O registered through AddShortcut,
- drag-enter and drop on a window with SetWindowAcceptsDrops on.

The close box is the deliberate exception. Closing the top-level window must still produce a CloseRequest, because the selector code reads and discards those. Turning input back on must restore ordinary clicks.

The test should check that after the refused input nothing is queued. The check box stays unchecked and the slider stays at 50. WindowEnabled stays true, and the checkbox widget itself still reports isEnabled, so it draws as usual. Then close() yields CloseRequest, and a click after re-enabling gives the usual control event.

For the groove, the existing slider checks end at 51 with nothing queued. I add a press near the right end of the track, three pixels in from the edge at mid-height. The press must raise a control event with the position now above 51. The release at the same point must raise another control event, and nothing else may follow. That pins down the two-phase reporting the dispatch side relies on. PressGroove in the desktop helpers drives the same gesture through the real window, and there the conversion must wait until the release.